Three places in this file each decide on their own how a file's head is to be read: DescribeFileEncoding, TextChunks::chooseEarly and TextChunks::next. The rule is the same each time: take the encoding its byte-order mark names, else the user's unmarked encoding, else plain bytes. The filter path repeats it too. These copies can drift apart, and a description could then disagree with how the file is actually decoded. I want a single rule that all of them share, with today's behaviour kept.

Right now each site calls EncodingByMark on the first bytes. If that finds nothing, each checks whether unmarked_ (or request.unmarked in RunFilter) is plain bytes and falls back to it only when it is not. DescribeFileEncoding shapes the result differently. A marked encoding gets its label plus " (byte-order mark)". An unmarked one gets its bare label, and bytes give an empty string. I will move the rule into one EncodingOf(head, unmarked) next to EncodingByMark, returning an optional FileEncoding. I won't just wrap each call site in a local helper, because RunFilter in another file needs the same rule. While there, I will also move MayBeginMark out of the filter file into the encoding module, so the mark-related helpers live together.

Once the rule is shared, DescribeFileEncoding can no longer tell from which branch it got the encoding. So it will check encoding->mark.empty() instead. That assumes every encoding EncodingByMark returns carries a non-empty mark and the user's named unmarked encoding carries an empty one. I should confirm that in NamedEncoding, since a named encoding with a mark set would wrongly gain the suffix. Tests should pin three cases: a marked file described with the suffix, an unmarked file with a non-bytes setting described with the bare label, and bytes giving an empty string. They should also check that chooseEarly and next pick the same encoding for each case.